While a reduction runs with both traces off, the info pane shows a "pass" count and "entries left". The pass figure tells the user little about how far the reduction has got. The pane should instead show how many terms the table held when the reduction began and how many terms remain, so progress reads as a shrinking count against a known start.

At present, ReduceProgress::Start records the engine's PassCount into passBefore_ and zeroes pass_. Each Update recomputes pass_ as the difference from passBefore_ and takes left_ from LiveEntries. Texts prints "pass" and "entries left". A pass number has no known end, so it says nothing about how close the reduction is to finishing. A term count taken once, when the reduction starts, gives the left figure something to be read against. The simplest fix is to snapshot e.TermCount into a new atStart_ in Start and stop tracking passes entirely, which drops passBefore_ and pass_. Update only has to refresh left_ and the seconds.

Start already seeds left_ from TermCount, so both figures agree before the first Update. The header needs the matching changes: the Pass() and EntriesLeft() accessors become TermsAtStart() and TermsLeft(), the member comments change, and the file comment is reworded. Any caller or test that uses the old accessors or the old labels will probably need updating. A test should check that the labels read "terms at start" and "terms left". It should also check that the start figure stays fixed across updates while the left figure follows LiveEntries.